Exporting a header can let a mistyped field through. If someone types "1G" or "433.92abc" into Frequency, or "ZZ" or nothing into Preamble Length, and then picks Export from the menu without leaving the field, the typo can reach the file. Exporting should be refused whenever any typed field the export reads is not valid as a whole. The refusal should be a "Warning" box, owned by the main window, that names the field and says what it takes. No file should be written, the typed text should stay as it is, and the field should have the keyboard, with its page brought to the front.

Today ValidateForExport parses Frequency and XTAL Frequency with kv::text::ParseDecimal and accepts any value with f > 0 && f < 4096 (or x < 256 for the crystal). When a check fails, the message is "<name>: 数值超过范围!". Scramble Init and CRC Init go through a Hex helper that gives its own Chinese message, and the refusal box has the caption "错误". Deviation, Data Rate, Preamble Length and RX Match Length get no check here that their text is valid as a whole. The parser probably reads the number a text starts with, so "433.92abc" passes as 433.92 and "1G" as 1. The export then writes whatever the rest of the code makes of the text. The focus-loss checks on these fields only run when the field is left, so Export from the menu skips them.

The rules already exist for focus loss. I don't want a second copy inside the export checks that drifts apart from them. I'll put one check over all the typed fields, CheckTypedFields, that returns a refusal holding a message and the control it concerns (page and id). ValidateForExport calls it first and turns a refusal into an S_ExportError with the shared caption. I'll drop the ad-hoc Frequency/XTAL ranges, the Scramble Init hex check and CRC Init from CheckCrc, along with the Hex helper and the TextNumbers include, since nothing else here uses them. The messages take the form "<Field> must be …!", for example "Frequency must be a number from 200 to 960 MHz!". Their wording should say what the field takes, not just that it is out of range.

The window needs more than the message. Since the refusal carries the control, the dialog can bring that page's tab to the front and put the focus on the control. The text stays untouched: I don't correct it and I don't reset it to a default. The box must be owned by the main dialog even when the field sits on a page. Mode matters for the edge cases. Address Value and the FCS2 Auto Ack Wait Time are only read in Packet Mode 3 with the address field and FCS2 enabled. A typo there must be refused in that setup, and WhatAModeDoesNotWriteIsNotChecked should still hold for fields a mode does not write. Empty text counts as a typo for Deviation and both preamble lengths. "1e3" must be refused even though it parses as a number.

The caption becomes "Warning". The existing ExportRefusalNamesTheFieldAndWritesNothing test still expects "错误" for the SyncWord refusal, so it changes with this. I still need to check whether any other refusal path uses the old caption constant.

The window test should loop over one case per field and typo, each in a fresh dialog. Each case retypes the field, and for a field on a page it switches to another tab (tab 1 when the field is on Page0, otherwise tab 0). Then it exports. The test pins down five things. There is exactly one box, captioned "Warning" and owned by the main window. The text starts with "<Field> must be ". No file exists afterwards. The field still holds the typed text. The page is visible and focusWidget is the field's control.

In the core tests I'll add the typos to RefusalsNameTheFieldAndGiveNoText. A separate test checks the exact message and control that CheckTypedFields returns, and that default settings pass. BURN reads some of the same texts, so the burn test gets a matching case: no frame goes out on a typo, and the same press goes out once the fields are mended.